When an SVG text's tspans are styled differently from its first characters, for example a tspan with its own fill, the importer flattens the whole text to one style and gives no warning. The user should be told once per text that characters styled apart from the text's first ones were ignored. A text of lines in one style, as editors and the host write them, should still give no warnings.

Right now `WarnTextLosses` takes the node and only `frame.style`. It warns about per-character positions and rotations, a stroke, and children that are not text. It cannot tell when a span's style differs from the style the host text ends up with. `ReadText` computes that style inline through `CharacterStyle(node, frame, context)` and passes it to `ReadTextStyle`, so the warning code never sees it. I'll compute `used` once in `ReadText`, before the contents branch. I'll give it to `ReadTextStyle` and pass `frame` and `used` to `WarnTextLosses`. That way each span can be resolved against the frame and compared with the style actually applied, and `CharacterStyle` does not have to run a second time. The header then needs `Frame` from svg_art_reader.h in place of svg_style.h.

A test should check each warning kind once per text. A two-line text whose tspans repeat the same font-size must stay silent, because that is the common editor output and it should not set off the new warning. `ab<tspan fill="red">c</tspan>` must give exactly the styled-apart warning. The existing warning kinds should still appear in their current order, with the comment warning first.